A variable resistor whose text gives a huge step count, such as "10k 1e30", is handled wrongly, because the count is cast to int when it may lie far outside the int range. Such a part should instead come out as sitting at neither end, with no undefined conversion.

Right now ResolveAnalysedParts reads the step count from whatever follows the first blank in the part text. It parses that with ParseSiValue and does a static_cast to int, falling back to 0 when there is no blank. The count comes straight from the file, so a value like 1e30 is out of int range, and casting it is undefined behaviour. Any later comparison of the position against steps then rests on garbage.

My fix keeps steps as a double and takes std::trunc of the parsed value, which keeps the whole-number meaning and needs <cmath>. Clamping to INT_MAX before casting is the other option, but it would give a fake step count that a huge position could still match. The logic further down that compares the position with steps probably needs a look so it works on a double. A test should use "10k 1e30" with position INT_MIN and check that the wiper ends up at neither end, so rv1 runs 1 to 3 and rb1 runs 2 to 3 at 10000.